When an English adverbial clause has a code comparison as its whole condition, as in "when n == 0", "if ret != 0" or "unless len > 0", the Korean output does not read as a condition. The comparison should be said as a noun made predicate with the copula, giving "n == 0일 때", "ret != 0이면" and "len > 0이 아니면". The clause should come before the main clause's subject. A comparison used elsewhere, as in "the value x == 0", stays a plain noun. Ordinary subordinate clauses keep their current wording.

LinkAdverbialClause looks up the clause's verb child. It returns early when there is no verb, no conjunction word, or when LastPredicateWord of the verb gives nothing. For "when n == 0" the 'V' node is the comparison, a word tagged cnd, so there is no real predicate. The clause probably either drops out or is conjugated like a normal verb, which is wrong. The comparison has to act as a noun predicate: its conjugation class is set to kCopulaType, and its ending is chosen by the subordinator. That gives the "M" form with 때, 때마다 or 때까지, the "1" form with 면 or 아니면, and "T" with 동안.

I add this as its own check that runs before the existing guard. It only fires when the verb word's tag is cnd and the lowered conjunction appears in a small table. Anything else returns false and falls through to the old path, so "because" and the rest end as any other clause, and "the disk is full" is untouched. On a match I silence the conjunction node and the comma after it. Then I move the clause in front of the main verb's 'S' child with AttachNode, but only if the clause currently comes after the subject by NodeWordPos. A clause that already leads, as in "If ret != 0, …", stays put. I put the comparison's spacing into the ending strings rather than adding a new spacing rule; I still need to confirm how SetEnding treats the leading spaces. Unknown conjunctions return false without changing anything except conjClass, which is set before the loop. I should check that this cannot leak into the normal path.

Tests should pin down three things. The "when", "if" and "unless" clauses come out with copula endings and move to the front. A comparison inside a noun phrase stays "값 x == 0은". An ordinary "when" clause still reads "디스크가 가득 차면".